Sending a message is slow because every commit to the local message database waits for the disk, several times per commit and three commits per message sent. Commits should no longer block on disk syncs. A finished transaction must still survive a process crash, and the database file must never be left damaged. Losing the last few commits on power loss is acceptable.

Today TQDatabase::open takes the opened connection and runs createTables on it. The database keeps SQLite's default rollback journal, so every commit waits for several syncs, and each message sent pays for three commits. I want to switch the connection to the write-ahead log with synchronous=NORMAL, which I do right after the connection is stored and before the tables are created. I considered synchronous=OFF on the rollback journal, but that mode can leave the file corrupt after a crash. WAL with NORMAL keeps the file intact and keeps ended transactions across a process crash. Only a power loss may take back the last few commits. The "-wal" and "-shm" files are created with the database file's mode.

Switching can fail, for example when another connection holds a read transaction on the file. So I check that the pragma returns "wal". If it doesn't, I log an error and leave the synchronous setting alone, because NORMAL without WAL would weaken durability. The new static function also needs a declaration in the header next to createTables. The test that makes a batch commit fail by holding a reader open depends on rollback-journal locking, so it has to change too. It closes the database, sets journal_mode=DELETE, opens the reader, and only then reopens. That sequence also covers the fallback path where WAL can't be turned on.